Several parts of the GUI library need the same constant-width, bold and scaled font lookups, and the save dialog needs to append a formatted message to its message list while passing on its own variable arguments. The font calls must be shareable between the library's source files without becoming exported symbols, under either plain or C++-mangled names. The save dialog should log messages the same way addMessage does, with the same formatting and timestamp handling.

The library's private header today has only a few things: the staging macro, the help callbacks and cvguiReportHelpTrouble. The font routines are probably defined in one source file, and the button panels, lists and save dialog probably want them as well. I will not put them in the public cvgui.h. Everything there is marked CVGUI_API and becomes exported. The export test will now check that dlsym finds nothing for getCWFont, getCWFontSet, createBoldFont, convertStringToFontSet and the mangled _Z9getCWFontP9_WidgetRec. So I declare them in the private header with plain C++ linkage and no export marker. Each declaration gets a comment that records its contract. getCWFontSet never returns null and ends the process with a report when no usable set exists. getCWFont falls back to the shell's own or default font list, or null, and warns when it does. convertStringToFontSet returns null when it has to list missing charsets. The bold and scaled variants belong to the caller, and a variant the server cannot supply ends the process.

For the save dialog, saveMsg is variadic and cannot forward its own arguments to the variadic addMessage. So I declare a va_list form, cvguiAddMessageV, next to it and include <cstdarg> for va_list. addMessage itself should probably be rebuilt on this form so the two cannot drift apart. The tests should pin down three things: addMessage stays exported, the font calls stay hidden, and a message sent through the dialog shows up in its list formatted as addMessage would format it.